When the sound server goes away and comes back, the portable output, which is Qt's audio sink today and the only output a build without PipeWire has, does not recover reliably. Qt 6.4 retries its PulseAudio connection only once, 3 s after the break, so a server that is away longer is never found again. A server that was not there at start is never found at all. The tests record this as expected failures. The portable output should return to the device by itself in every case, as the native output does, and the tests should require it.

The server-loss tests run each case on two routes. One is the default output, which is PipeWire's own stream where the build has it. The other is the portable output, which is Qt's sink. Two cases let Qt's sink off. In outputComesBackWithTheServer, a portable row with awayMs over 3000 hits a QEXPECT_FAIL with Abort before the check that the engine is back on the device. In the test that measures when sound is first heard, the portable route expects failure whenever the server starts late or is away at all. The comment above the first test also explains why the Qt's-sink rows must come first: Qt makes its PulseAudio connection once per process, on the thread of the first sink, and reconnects only while that thread runs. With these workarounds the portable route is barely tested for recovery.

The cause sits in Qt, not in our engine. We cannot make Qt 6.4 retry more often, and keeping the sink would keep these carve-outs for good. So the portable output moves off Qt's sink onto SDL's audio. OutputWorker::start will build it through a makePortableOutput factory that sits next to makeNativeOutput, and SoundOutput's header will describe the portable output as SDL's. I choose this over patching around Qt, for example by rebuilding the sink on a fresh thread after a loss. The comment shows the connection belongs to the first sink's thread for the whole process, so any workaround would depend on Qt internals.

In this test file the work is mostly removal and renaming. I drop both QEXPECT_FAIL blocks, so the portable route must meet the same bounds as the native one: back on the device within VANTRELO_TRY_VERIFY_WITHIN's 20000 ms, and heard within TestTime::scaled(1000) of the graph's first cycle, including when the server starts late. I drop the comment about ordering and per-process connections, because it describes Qt's behaviour. The row order can stay as it is, portable first. defaultIsQtSink becomes defaultIsPortable, and its QSKIP messages now say the default output is the portable one. The rows in routes() and in the outputComesBackWithTheServer data are renamed from "Qt's sink" to "portable output". Wherever the CLI help of the timing tool mentions Qt's sink, it has to change the same way.

Some edge cases are worth keeping. In a build without a native output, DefaultDevice and PortableDevice are the same output, so the default rows still skip rather than run twice. I keep that skip even though the reason in the old comment (Qt's connection held by an ended thread) no longer applies, because the portable rows already cover that output. stallIsNotALoss keeps its skip the same way. The late-server case, awayMs below zero, is the hardest one for the new output. It has to open, or keep trying to open, a device that is missing at start.

Another test file has underrunGrowsTheQueue, which checks that the worker's queue grows one OutputQueue step per underrun. That behaviour belonged to the Qt sink's buffering. It goes away together with the outputqueue include, and I need to check whether OutputWorker still exposes underruns() and queueMicroseconds() or whether those can go too. The build files need SDL linked in and the old Qt sink source dropped.

After this, the tests pin down that the portable output recovers both when the server is back at once and after 5 s, and finds a late server. Every one of those rows must pass outright under run-with-pipewire.sh, with no expected failures left.